The saved-conditions dialog (TfrmZhtj) is still reached through a global `frmZhtj` pointer and opens its data with a hand-written SQL string. Other windows are moving to a shared way of creating and finding windows and of opening tables, and this dialog should follow. Callers and tests must keep getting the same window, still titled "综合查询条件", with its query still listing only the conditions for the current table, sorted by condition name.

Right now the file defines a global `TfrmZhtj* frmZhtj = nullptr`, and callers such as TfrmFindTy::loadCondition go through `windows::ensure(frmZhtj)`. FormShow opens ADOQuery1 with a literal "select * from [查询条件] where [表名称]=? order by [条件名称]" and binds TableName. The global can be dropped because the windows layer now hands out instances by type: callers use `windows::instance<TfrmZhtj>()`, and tests use `windows::existing<...>` to check whether one is alive. I still need to remove the declaration from the header and check every remaining user of `frmZhtj`.

For the query I'll switch to the table-style open, `openTable("查询条件", "[表名称]=?", {TableName}, "[条件名称]")`, which matches how RowEditDialog now takes a table name and an order. The filter, the bound parameter and the ordering must stay the same. The DbError catch that shows msg::error stays as it is. The tests should check that the dialog still lists only the current table's conditions in name order, that Ok stays false after cancelling, and that the title is unchanged.